The lifetime watch never reports a scene that a test's event record holds. That stays true even when something else also keeps the scene alive, so a real leak goes unseen. A record should excuse only its own references, and any other hold should start the grace period as usual.

Today `sweep` treats a watched node as kept if its former parent is running, or if `keptOnPurpose_` returns true for it. That predicate comes from `EventRecorder::anyHolds` and answers only yes or no. Once any recorded event names the node as sender or payload, the node waits forever, whatever else holds it. I want the callback to return a count of references kept on purpose. I then compare `node->retainCount()` against that count plus `AutoreleasePool::pendingReleases(node)`. Only if the retain count is no more than that sum is the node excused. Any extra hold beside the record means its grace starts.

Returning a count is better than adding a second predicate, because the retain count tells directly whether anything else holds the node. On the recorder side, two recorders of one name share a notification, so `referencesTo` must dedupe by notification pointer. It also has to count the sender and every matching payload value separately. The header signature becomes `size_t`. A test should check that a scene held only by the record never gets reported. It should also check that an extra `Ref` beside the record leads to a report once the grace of 3 ticks runs out.